The lane-equivalence test for deep grids covers only the frame near i. That frame has no period, so the grid path that watches points for the view's cycle and marks them inside is never compared against the scalar definition at any SIMD level. I want the grid comparison also run on the seahorse path at 1e-30 with a cap where the view does have a period. For each grid, the test should also confirm whether a period was found, so the second case really exercises cycle watching and the first one still does not.

Today the test first checks deep frames across three cases: near i at 1e-80, the seahorse path at 1e-30 with cap 5000, and just outside the cusp at 0.2501. After that it checks one deep grid, built from cases[0] only and with a hard-coded cap of 4096. For each SIMD level up to best_simd_level() it compares compute_deep_grid against deep_escape per point, under the render's count convention, with grid_inside for points that reach deep_grid_point_cap. The only grid checked sits near i. There is probably no period there, so the grid's period-watching branch, which finds points inside by their cycle, is never compared lane-for-lane.

The fix is to loop the grid comparison over a small table of grid cases. Each entry pairs a LaneCase with a flag saying whether the view should have a period. The first entry reuses cases[0] and expects no period. The second is the seahorse point at 1e-30 with cap 6000, a cap at which the view has a period. Because the cap now comes from the case instead of 4096, the grid layout takes at.cap. After the level loop I assert that zoom.period != 0 equals the flag. That way the second case cannot quietly stop exercising the watched path if period detection or the cap shifts, and the first cannot start watching without notice.

For reuse, the seahorse coordinates are long literals that would otherwise appear twice, so I pull them into named constants. LaneCase's fields become std::string, which lets the near-i imaginary part be built as "1." plus 82 zeros plus "56789" instead of a long run of zeros that is hard to count. I need to check that this yields exactly the same string as the old literal. parse_decimal must accept a std::string. It probably takes a string_view or similar, but I will confirm that it compiles.

I have to reorder the loops. The old code built the zoom once outside the level loop. Now the zoom and the layout are built per grid case, and the level loop sits inside. The zoom is shared across levels within one case. That is fine as long as compute_deep_grid does not change the zoom in a way that affects later levels. It takes the zoom by reference, so this needs a look. Checking zoom.period after all levels means it reflects whatever the grid computation recorded, and that is the value I want to pin.

The failure message should now carry at.width so I can tell which grid failed. The two widths, 1e-80 and 1e-30, differ, so width alone identifies the case. I reset the SIMD level to best afterward, as before.

I am also correcting the header comment. At 1e-30 on the seahorse path, every point reaches the cap, not just many. Edge cases to keep in mind: avx512 may be absent, so those levels are skipped. The scalar reference must use the same cap convention through deep_grid_point_cap, so inside points compare as grid_inside with fraction 0. A cycle-detected inside point must match the scalar result of running to the cap, and that is exactly the property the new case pins down.